The registry-file lookup currently writes a found value into a growable string, unlike RegQueryValueExA, which stores into a caller-provided buffer of fixed size. The lookup should report a value only when all its bytes fit the caller's buffer. Callers such as Look must keep working with that behaviour.

Look copies the input into a block that has exactly its size, so reads past the end show up, and then calls FindRegFileValue with a std::string for the data. The lookup's signature is changing to take an output buffer, its capacity and a count of bytes stored. Look therefore has to supply a heap buffer and copy the stored bytes back into Answer's data string afterwards.

I size the buffer at 2 * size + 1, matching the default the tests use, as room for any value the file could produce. The idea is that Look should exercise the found paths, not the "does not fit" path. That path belongs in a dedicated test that passes a smaller capacity, such as the new one checking that a later definition that does not fit is not replaced by an earlier one that would. With an empty input the capacity is 1, so malloc never gets zero. I copy data into a.data only when the value is found, and I free both buffers before returning. The tests should confirm that found values still come back byte for byte.